The open-time benchmark no longer fits the window. A long document now shows its beginning at once and loads the rest while the window stays responsive, but the benchmark still reports one open time. It also has a separate run with the highlighter switched off. And it no longer builds, because the message-box interface now takes button names. It should report two times: how soon a user sees the start of the document, and how soon the whole of it is in the editor. One timed run per case is noisy, so it should report a steadier figure.

Today TimeOpen opens the file in a fresh TMainWindow, runs one processEvents, grabs the window and reads the elapsed time as the single "open ms". A second call detaches the editor's highlighter with setDocument(nullptr) to give a "no colours" figure. The line count comes back through an int reference and is -1 when a dialog box appeared, which is how the refused WAV shows up.

The window's behaviour has changed underneath this. OpenFile now puts only the beginning of a long document into the editor. The rest follows from the event loop, and the window reports this through LoadingDocument(). A single processEvents and grab no longer measures "the document is open". For a big file it measures the first screen plus whatever that one pass happened to do. The line count read afterwards would be the partial count. Two numbers matter to a user here. The first is the time until the beginning is shown, coloured and numbered, which is how quickly the window responds. The second is the time until the last line is in. I'll return both in a small TOpenTimes struct along with Lines, instead of passing an int by reference. Shown is taken right after OpenFile and a grab. I drop the extra processEvents before that grab so the number means the first paint, with deferred gutter and colour work left for later. Loaded is taken after looping processEvents while LoadingDocument() is true, followed by a second grab. A short file never starts a background load, so its two figures will nearly match.

I'm dropping the no-colours column rather than keeping it next to the two new ones. It disabled highlighting for the whole open, which no longer separates cleanly from staged loading. It also needed Highlighter.h and reached into TMMLEditor, which the benchmark otherwise has no reason to know about. Fewer columns keep the table readable.

For stability I time three opens, each in a fresh window, and print the median of Shown and Loaded. A small lambda takes a pointer-to-member, copies the three values, sorts them and picks the middle one. That needs algorithm and iterator. The median rather than the mean keeps one slow first run, such as a cold file cache, from skewing the figure. The line count comes from the first run. Refusal shows as "refused" in the same column, formatted into a small buffer with snprintf, so one printf covers both cases instead of two branches.

TSilentDialogs must follow the interface change. TUserDialogs::Message now takes a const TButtonNames& (defaulted in the base), and an override has to name it in its signature even though the benchmark ignores the names. Without that the override fails to compile.

There is no unit test for a benchmark, but the window's behaviour it depends on is covered elsewhere. The long-document test checks that LoadingDocument() is true right after OpenFile, that the editor holds only a prefix, that the loop finishes with the full text, and that loading leaves no undo step. One thing to watch is that a refused file must never leave LoadingDocument() true, or the wait loop would spin forever. I'll run the benchmark on the refused WAV to confirm it returns and still prints "refused".